When a window is maximised but its client size does not actually change, the window procedure never hears about it. This happens on a driver that cannot maximise, and with the maximise show command or an SDL maximise event. The procedure learns of the maximised state only from the size message. A window that newly becomes maximised should always report its size, even if the size stayed the same.

Today ReportGeometry compares the current position and size with what was last reported. It sends WM_MOVE if the window moved, and WM_SIZE only if the size changed and the window is not minimised. Both the SDL_WINDOWEVENT_MAXIMIZED handler and ShowCommand::Maximize set record->maximized and then call ReportGeometry. When SDL cannot really maximise, the size stays put, no WM_SIZE goes out, and the procedure never sees the maximised size kind. I'll give ReportGeometry a flag that forces WM_SIZE. I won't make every call send WM_SIZE unconditionally, because that would flood the procedure on ordinary moves and restores. The flag defaults to false in the header, so the other callers stay as they are. The minimised check still applies.

The flag must be computed before record->maximized is set. A window that was already maximised must not resend the message. A window coming out of minimisation should not be forced either, because ChangeMinimized(false) already reports the size when it leaves the minimised state, and forcing it here would send a duplicate WM_SIZE. So I'll treat a window as newly maximised only when it was neither maximised nor minimised before. Both call sites need the same logic. Tests should pin down four cases: exactly one WM_SIZE when maximising a normal window whose size is unchanged, none on a repeated maximise, no duplicate when maximising from minimised, and unchanged behaviour on plain moves.